The file-system decoding interface takes loose raw pointers and sizes and only produces the detail members. Callers still have to work out the event's path and any sharper category themselves. The decoder should give the path, the category and the detail from one event view, the same way the other event classes do.

Today the header exposes a single entry, extract_filesystem_detail_json. It takes detail_data and detail_size, the operation, an optional extra_data/extra_size pair, pvoid_size and the tz offset. The implementation keeps those raw pointers and int32 offsets in FsDetailCtx. Path extraction and category refinement live elsewhere, probably in the caller, and duplicate knowledge of the detail layout, such as where the path sits relative to 5*P. The process, network and registry decoders are moving to an EventView plus ByteReader shape, so I want the file-system header to match.

I'll declare three functions. The first, filesystem_path, replaces out with the path and appends a directory query's search pattern. The second, filesystem_category, returns null when the table's category stands, and otherwise a category for a writing create or set-information, a directory query or certain control codes. The third, filesystem_detail, takes a non-empty detail. Each takes EventView and ByteReader, which means including pml_event.h. In the implementation, offsets widen to int64, and the offsets for create disposition and control code depend on the pointer size. Tests should check that a short detail ending inside the path or the parameter area stays in bounds. They should also cover a directory query's pattern, a create's disposition in both pointer sizes, and a null category for plain reads.